The test keyring builder can only write packet headers in the older form, where the type sits in four tag bits. The reader now has to cope with headers of the newer form: type in six bits, and lengths of one, two or five bytes, or a partial length. Tests can't yet build such keyrings. That includes photo ID packets, which the older form cannot carry. I want the builder to write newer-form headers in every length encoding, a whole keyring in a chosen form, and photo IDs, so the reader's new path gets tested.

Today Header only knows the older forms. SMALLEST picks one, two or four length bytes, BAD_FORM gives the unaccepted form 3, and the tag packs the type into bits 2 to 5, so nothing above type 15 can be written. Keyring::Packet passes the caller's form straight to kb::Packet, so a test that wants a whole key in one header form has to name that form on every call. The probe key used by the block-boundary test is built this way, and I want to run it in either form.

I'll extend the existing LengthForm values rather than add a second parameter. The forms that already flow through Key, UserId and Packet will then select the newer form with no change to those signatures. Header checks for a newer form first and writes the tag 0xC0 | type. The length follows:
- one byte below 192;
- two bytes up to 8383, with the first byte ((length − 192) >> 8) + 192 and the second the low byte of length − 192, so 192 is C0 00 and 8383 is DF FF;
- otherwise 255 and four big-endian bytes.
NEW_SMALLEST picks among these. NEW_PARTIAL writes only 0xE9, a partial length of 512, so the reader's rejection of partial lengths can be tested. As with the older forms, a forced form writes what it is told. Types above 63 would spill into the top bits, so callers should keep to six bits.

Keyring gets a stored form_, set by HeaderForm. Packet uses it whenever the caller leaves the default SMALLEST. The catch is that an explicit SMALLEST can't override a newer form_, because the two cases look the same. UserAttribute builds a body of size bytes, the first set to 1, and always uses a newer form, since type 17 needs it. Tests should pin down the boundary encodings, a five-byte length, type 63, partial and cut-short lengths, and that the probe key reads alike in both forms at every boundary.